The outline's tree gives no way to learn what text its cells actually show on screen, as opposed to what the model holds. Tests and other code need to check the displayed, possibly shortened text per cell, both as painted and as the delegate would draw it, without scraping pixels.

Today `OutlineGanttChartItemDelegate::paint` copies the option, runs `initStyleOption`, and draws. `initStyleOption` ends by passing the text through `paint::cutForLayout`, so what appears can differ from the model's value, and nothing keeps a record of it. I want two things. The first is a const `shownText(option, index)` that reruns the same `initStyleOption` on a copy and returns the text, so it always matches what `paint` would draw. The second is a record of the cells painted. For that I keep a mutable `detail::ShownCells` in the delegate, exposed through `shownCells()`. In `paint`, right after the style option is set up, I note the index, `cell.rect` and `cell.text`, but only while `isPainting()` is true.

Recording there is enough because everything after that point draws within the cell, and of what the model gives a cell only its text can change. The tree subclass moves into its own header, `outline_tree_view.h`, probably so it can mark when it paints its window and turn recording on. A test should check that the recorded text equals `shownText` for each cut cell, that rects match `visualRect`, and that nothing is recorded outside a paint pass.